The tarnel-render help text always lists --png, --scale, --video, --size, --every and --fps. Not every build supports them. A build without libpng or FFmpeg (the Windows build has neither) still advertises them, so a user reads the help, tries one, and the program refuses it. The help should describe the build it is in. It should list only the options that build actually accepts, in both the synopsis and the option descriptions. It should keep a sensible description of --scale when only one of the picture outputs is available.

kRenderUsage is a single fixed string literal. Its synopsis lines name [--png FILE] [--scale K], then [--video FILE] [--size WxH] [--every K] [--fps N] [--quiet], then [--help]. Its option descriptions include a --png entry, a --scale entry worded as enlarging the PNG, and a block for --video, --size, --every and --fps. None of this depends on TARNEL_HAVE_PNG or TARNEL_HAVE_FFMPEG. Meanwhile the option handling probably refuses these options when the library behind them is missing. So the help promises things the binary will not do.

The simplest fix I see is to build the literal out of pieces using preprocessor conditionals, since adjacent string literals concatenate. I don't want to assemble the text at runtime. That would change kRenderUsage from a constant array and touch every place that prints it. The awkward option is --scale, because it belongs to both PNG and video output. I'll define a small macro for its synopsis fragment that is set when either library is present. In the descriptions, I'll keep the PNG wording when PNG exists. When only FFmpeg is present, I'll fall back to the neutral wording "enlarge the picture".

The synopsis line breaks need care. With FFmpeg, the video options go on their own continuation line, followed by --quiet and then [--help]. Without FFmpeg, --quiet has to land at the end of the surface/fields line and be followed by the [--help] line, so that no line is left empty or dangling. I have to check all four combinations by eye for spacing and alignment. A test should build, or at least compare, the usage text in each configuration. It should assert that --png appears only with PNG and --video/--size/--every/--fps only with FFmpeg. It should check that --scale appears when either library is present and is absent when neither is. The option parser's refusals still need a look to make sure they match exactly these conditions.